Reading a scene whose path is a named pipe hangs forever instead of failing, and any other non-regular path is read as if it were a file. Very large texts are also accepted, although the parser counts lines and columns in ints. The reader should refuse such paths promptly, with a message naming the path and the reason, and parsing should refuse oversized text rather than miscount positions.

Today `read_scene_file` only rules out folders, using `is_directory`. After that it opens the path with an `std::ifstream` and streams the whole thing into a string. If the path is a FIFO, that open blocks until a writer appears, so the caller simply hangs. Devices and other special files get read as text. Nothing bounds how much gets read either, and `parse_scene` tracks lines and columns as ints. I'll move the file reading out of this parser file into code that can inspect the path before committing to a blocking read. That way the filesystem and stream includes leave here, and `parse_scene` stays a pure text-to-scene step. The reader then needs to report "cannot read PATH: it is a named pipe, not a regular file" for a FIFO, and keep "it is a folder" and the errno text for a missing file.

The size bound belongs in `parse_scene` itself, not only in the reader, because text can reach it from other callers. The check goes right after the byte-order mark is stripped and before tokenizing. It throws a `SyntaxError` with an empty position and a message built by a shared helper, so the reader can probably word its own refusal the same way. The tests should pin the exact messages for a missing file, a folder and a named pipe. Because a regression would hang rather than fail, the test runs the read asynchronously with a timeout and opens the pipe's write end to release a stuck reader.